The tag benchmark only measures MP3 files: an ID3v2 tag holding a 16 MB or 256 MB frame, and an ordinary tagged MP3. Track facts now also cope with FLAC, Ogg Vorbis and MP4 files whose tags carry very large pictures, yet nothing measures what reading those costs in time and peak memory. The benchmark should also cover such files, with pictures from 16 MB up to the largest sizes, plus an ordinary file of each format. That way we can see that a large tag in these formats no longer sets how much a read takes, compared with TagLib reading the tag whole.

Today the benchmark builds MP3 files through the ID3v2 and MP3 makers. It hands each one to `measure`, which runs readTrackFacts as it is, and optionally TagLib's whole read after the frame walk, each in a forked process. It reports the median time and the VmHWM growth. `main` covers the title-frame and picture-frame cases at 16 MB and 256 MB, then removes the directory. The `--no-whole-256` option exists because TagLib's whole read of the biggest tags takes several GB.

readTrackFacts now asks a tag-size check about the format after any leading ID3v2 tag. When that size passes TAGLIB_TAG_LIMIT, it reads title, artist and album bounded instead of letting TagLib load the tag. This path needs the same evidence the MP3 path has: flat memory and time as the picture grows, against TagLib's growth. I add a `measureOtherFormats` step, called after the MP3 cases and before the directory is removed. It reuses `measure` unchanged, so the numbers are comparable with the MP3 rows.

For FLAC, one metadata block's length has a 24-bit field, so a single picture cannot reach 256 MB. I use blocks of 16 MB less one byte. To get a large total I stack sixteen of them after the Vorbis comment. The comment carries the last-block flag only when no pictures follow, and otherwise the final picture carries it. An audio frame comes at the end. For Ogg Vorbis the picture sits inside the comment packet as a METADATA_BLOCK_PICTURE field of filler bytes, at 16 MB and 64 MB. The largest I keep at 64 MB, probably because the whole packet is built as one string in memory here. For MP4 I build title and artist items plus a cover of 16 MB or 256 MB. The builders come from the other-formats test builder, so that header is included. Each format also gets an ordinary file with no picture, to show the small-file baseline is unchanged.

The cases go in a table of label, file name, piece builder and a "large" flag. Builders are lambdas, so a file's bytes exist only while that case runs. Each file is written, measured and removed before the next, which lets cases share "big.flac" and similar names without filling the disk with several 256 MB files. Large cases run at most three times. Their whole read is skipped when `--no-whole-256` is given, because `whole` becomes `!large || whole256`. Since that option now covers more than the 256 MB ID3v2 tags, its comment should say it drops the whole read of the largest tags. The file's opening comment should name the new formats too.

The edge cases are mostly in the builders. The FLAC last-block flag must land on exactly one block or the parse stops early or runs into audio. The byte counts also matter: 16 << 20 and 256 << 20 fit in the int and uint32 types they pass through, and the FLAC block length stays at the 24-bit maximum. An MP4 with an empty trailing argument to `mp4File` should still be a playable file for TagLib.

This is a benchmark, not a test, but what it shows should also be covered in tests. The other-format tests should confirm that files like these, built from the same helpers, give the right title, artist and album through the bounded path. The shared fuzz check for tag text already covers any bytes coming out of bounded reads. When I run the benchmark, I expect readTrackFacts' peak to stay near the ordinary file's for every large case, while TagLib's grows with the picture.